When a name, value or path holding a direction control is shown in right-to-left context, the visible marker for the control falls apart on screen. An example is a Hebrew server name containing RLO. The marker is text like "<U+202E>". Its angle brackets take their direction from the letters around them, so "<U+202E>x" after Hebrew reads "U+202E>x>". The marker then looks mangled and no longer reads as one clear piece. Each shown control should read left to right, intact, inside right-to-left text. Left-to-right names should look exactly as they do now.

Right now `BidiIsolation::isolate` first runs `visibleControls`, which turns each control into "<U+XXXX>". If that shown text still moves text, it wraps it with an LRM and `wrapped`, an FSI…PDI isolate. `isolatePath` does the same for each slash-separated piece of the already-shown path. Inside an RTL-first isolate the '<' and '>' are neutral, and the bidi algorithm does not treat them as a bracket pair. They resolve from the strong letters next to them, so the marker gets split and reordered. The hex digits and "U+" stay LTR, but the brackets can land on the wrong side.

My fix is to give each marker its own LRI…PDI isolate, but only in the text that actually gets wrapped. Text that does not move keeps the plain "<U+XXXX>" form, so LTR names and their existing tests stay the same. I'll pull the snprintf code out of `visibleControls` into a helper and add a second replacer that puts LRI before the code and PDI after it. I'd rather not put the isolates into `visibleControls` itself. That function also feeds the `movesText` decision and LTR output, where the extra controls are noise. Whether to isolate is still decided on the plain shown text. Only the wrapped body gets the per-marker isolates.

For paths I have to split the raw path, not the shown string. For each piece I compute `visibleControls` to decide. When it moves text I wrap the piece with the isolated markers, and otherwise I emit the plain form. A trailing LTR piece like "a" followed by RLO keeps plain "<U+202E>". The header comment on `isolate` needs to describe the per-mark isolate.

Tests should cover a few things. Hebrew with RLO inside, and "ab" plus RLO plus Hebrew, should produce LRI, then "<U+202E>", then PDI inside the FSI. The control count for wrapped text is 3 + 2 per mark. The mixed path case should keep the LTR piece plain. An on-screen label check should confirm the visual order reads "x<U+202E>" followed by the reversed Hebrew. That check only proves anything when the label is mapped with real fonts, so the visual-order helper should fail when the label is not on screen.